Every page of a job asks again for the same fonts, profiles and images, and each time the call log hashes the served bytes anew with SHA-256. Fonts can be large, so long jobs spend real time re-digesting the same data. The per-call digest in the log should stay exactly as it is now. Repeated requests across consecutive pages should cost much less. Memory should not grow with the whole job.

Right now Request answers each font, profile or image name once per page, because asked_ is cleared in StartPage. For every successful answer it writes Sha256Hex(data, size) into the call-log line. Since the next page usually names the same parts, the same bytes get hashed on every page. I plan to keep, per (kind, part name), the bytes served last and their hex digest. On a later request I compare the new bytes with the kept ones and only rehash when they differ or no digest is stored yet. A byte comparison is far cheaper than SHA-256, and it keeps the logged digest correct even if the callback serves different data under the same name. That is why I won't trust the name alone. I'll key the cache on partName, the name that goes into the line, rather than the raw requested name.

Keeping everything for the whole job would pin every image's bytes, so StartPage prunes the cache before clearing asked_. Only entries that the page just finished asked for survive, which means the cache holds this page and the one before. The header needs the map, a small struct for the bytes and digest, and an Asked alias. A test should check three things. The digest is identical for repeated requests, it changes when the bytes under one name change, and entries not asked on a page are dropped at the next StartPage.